Handle-style wrapper classes such as ReactContext and ReactNativeWindow have public constructors that take a shared pointer to their internal Impl. Any user can build one around an arbitrary Impl, which should only come from the library itself. The public surface should offer only a default (null) construction plus the static factories. Wrapping internal state should stay reserved to the library's own code.

Today ReactContext and ReactNativeWindow each expose an explicit constructor taking std::shared_ptr<Impl>. That leaks the internal representation into the public API. ReactNativeWindow already befriends detail::StandinAccess and keeps Internal() private, so the library clearly has a single access point for reaching inside these handles. ReactContext has no such friend yet. The same cleanup is going on across other headers: streams, hashes, startup tasks, pointer types and HTTP values all move their Impl or field constructors behind that friend.

I'll move both Impl constructors into the private section and give ReactContext the friend declaration too. detail::StandinAccess has to be declared before these classes in this header. ReactNativeWindow already names it, so probably it is, but I need to check. The public default constructor, operator bool and operator== stay unchanged. Every call site that constructs these from an Impl then has to go through StandinAccess, and I still have to find them. A compile test should pin down that outside code can no longer build one from an Impl.